The application object hands out its internals wholesale: the protocol feed, session, document manager, fault injector, device registry and cell notifier are all reachable through public getters. The main window, the command-line tools and the tests reach through these to wire sinks, add observers, save or close documents and seed or query faults. Each caller ends up depending on the inner classes and their exact APIs. The app should offer only the operations its users actually need. Parts that only the documents use should reach them through the host interfaces, not the concrete class.

Right now CKorvexApp has a public getter for nearly every member: GetFeed, GetSession, GetDocManager (const and non-const), GetFaults (const and non-const), GetDeviceRegistry and GetCellNotifier. Every caller takes the whole object. The main frame calls GetFeed().SetSink, GetSession().AddObserver and GetDocManager().AddListener, and it reaches into GetFaults() to build tree labels and a listener. The CLI runner and decoder do the same for sinks, stop observers and SaveAllModified. The fault tests call GetFaults().Seed, GetLabel and HasFaults. Nothing stops code from taking the registry or the document manager and changing them behind the app's back.

I want the public surface to list what callers actually do. For the log that is SetLineSink, which forwards to the feed's SetSink. GetLines stays as the ILineSink override, now next to the sink setter. For observers it is Add/RemoveSessionObserver, Add/RemoveDocListener and SetFaultListener. For documents it is AddTemplate, IsAnyModified, SaveAllModified and CloseAllDocuments. For faults, the per-device queries move onto the app beside the existing SetFaults: GetFaults(device) returning the rules by value, GetFaultText, GetFaultLabel and SeedFaults. HasFaults is not carried over, because an empty GetFaultText tells the same thing. GetFeed, GetDeviceRegistry, GetSession and the whole-object GetFaults go away. GetSettings stays public, because the wiring loads, edits and saves the record.

GetCellNotifier, GetDocManager and GetDevHost are overrides that the documents reach through the host interfaces. I could delete them from the class, but then I would have to rework the interfaces. Instead I move them into the private section. C++ still dispatches to a private override through a base reference, so documents holding a host pointer keep working, while code that holds a CKorvexApp directly can no longer call them. The const GetDocManager overload goes away, since its only use was a direct call on the app.

Forwarding AddTemplate inline takes a std::unique_ptr<CDocTemplate> by value. Destroying that parameter in an inline body needs the complete type, so the header includes core/CDocTemplate.h and <memory>. The existing forward declaration of CDocTemplate becomes redundant but does no harm. ISessionObserver and IDocListener only pass through as pointers, so forward declarations are enough for them.

Callers have to move over. The main frame's destructor and WireCore switch to the new add/remove calls and SetLineSink, and CollectState and OnFaults use the app directly. The main frame used to set the project tree's device label suffix and a fault listener that refreshes the labels; that block goes. The tree wiring has to live somewhere that still works, probably next to the project manager, since it owns the tree and holds the app. I need to check that the labels still refresh after a fault change. Both CLI entry points and the core test harness switch to SetLineSink, AddSessionObserver/RemoveSessionObserver and SaveAllModified. Anything else that calls app.GetDocManager() or GetDeviceRegistry() directly will stop compiling, and I will chase each one; template registration probably becomes AddTemplate.

In the fault tests, seeding goes through SeedFaults, the listener through SetFaultListener, and labels through GetFaultLabel. The tests should still pin down three things: a device's label reads "неисправности: delay=7,drop=5" after "drop=5, delay=7", GetFaultText gives "delay=7,drop=5", and the listener reports exactly that device once the poster pumps. The HasFaults checks become GetFaultText comparisons. After setting "off" on a device the text is "off", and after the device is destroyed it is empty again, so forgotten devices stay covered through the new surface.